Several user-facing strings in the app are hard-coded literals that Qt's translation tools cannot extract. One example is the error shown when the list of sets in use (pliki.lst) cannot be updated, along with its "Error!" caption. These strings should go through Qt translation so that a translation file can replace them.

Today showListProblem builds its message and caption with QStringLiteral. lupdate never collects these, and no installed translator can change them at runtime. The message is "The list of sets in use (pliki.lst) cannot be updated: %1", filled with the problem text converted via QString::fromLocal8Bit, and the caption is "Error!". This lives in a free function, not in a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with a fixed "MessageBox" context, which means including QCoreApplication. The placeholder has to stay inside the translatable string, and .arg stays on the translated result, so translators can move %1.

The same sweep covers the other dialogs and commands. TTavrixDialog and TTrialDialog use tr(), and free helpers use named contexts. TTavrixDialog's namespace-level fileFilter constant becomes a function, so that it is translated at call time rather than during static initialization. A test should check that with no translator installed the text is unchanged and the problem is still substituted, and that a loaded translation for the "MessageBox" context takes effect.